The vocabulary filter drops too many good words and lets some bad ones through. A definition that contains a related form of the word is rejected outright, even when the text reads fine with it cut out. A gloss that is only a usage note is reported as too long. Offensiveness is judged per whole synset, so a sense where only one word is slang or obscene is handled wrongly. The wanted outcome is that these words are judged correctly, with drop reasons that say what actually happened.

Today unfitSense checks isObsceneOrSlur and isDisparaging on the whole synset. judgeWord calls unfitSense, then isOffensiveWord in this file, which looks at the ban list, the main sense and the first sense of each part of speech. teachSense turns the definition into a meaning with meaningFromDefinition, then throws the word away if mentionsWord finds it in the meaning. Since WordNet now records a usage domain per word inside a synset, the per-synset checks are too coarse. I'll have unfitSense ask isOffensiveSense with the chosen word's position and return one reason, kOffensiveSense. The word-level check moves out to isOffensiveWord(wn, word), and judgeWord reports kOffensive, so isOffensiveWord drops out of this header and its helper anyFirstSenseObscene goes too. kObscene and kDisparaging give way to the two new reasons. The proper-noun check still comes first.

For teaching, I clean the definition of markup first. If nothing is left, the gloss was only a usage note, so I return kNoCleanMeaning rather than a misleading kLongMeaning. If the text mentions the word, I try withoutRootWords, and I only fail with kGivesWordAway when cutting the root words leaves no readable text. The length checks then run on the result. Tests should cover a definition that keeps reading after a root word is cut, one that does not, a gloss made only of a note, and a synset where only one word carries a slang domain. Callers that compare against the old reason constants need a look.